Test code repeats the same poll-until-true-or-deadline loop in several places: the shared text wait, the connection tests and the end-to-end tests, each with its own sleep interval. One shared waiting helper with a default patience is wanted, so tests stop copying timing loops and drifting apart.

Right now the shared test support has only wait_for_text, which polls capture.text() every 5 ms until a deadline computed from a timeout. The end-to-end tests keep a private eventually that takes a predicate and either a time point or a duration, polling every 10 ms. The connection tests hand-roll a loop over log_lines() and wrap wait_for_text in a local overload bound to DEADLINE. These are three shapes of one idea. I'll move the predicate form into the shared helpers, with both a deadline overload and a timeout overload. The timeout overload and wait_for_text get patience as their default, so callers can drop their own wrappers.

The loop checks the predicate first and only then the deadline, so a condition that already holds returns true even when the deadline is past. That matters for the heartbeat test, which passes an absolute time point. wait_for_text becomes a thin lambda over eventually. The header needs std::function available. The end-to-end copy goes away, its callers switch to test::eventually, and its polling drops from 10 ms to 5 ms. wait_for_read and the log_lines wait move onto it too. A test should confirm that a predicate that is already true returns true immediately, and that one that stays false returns false around the deadline.